Two test suites each carry their own private copy of the helper that runs the simulated instrument on a pseudo-terminal in a background thread. The copies have already drifted apart: one takes a baud rate in its constructor, the other hardcodes it. The helper should be shared once, so fixes and behaviour stay consistent across the tests.

Right now this test file defines a local PtyInstrument class. Its constructor takes a baud rate, builds a sim::SimEngine with those options and a sim::PtyHost, opens the host on an empty path and, if that succeeds, starts a thread running host_.Run with a stop flag. The destructor sets the flag and joins the thread. The recorder command tests hold a near-identical copy. Their only difference is a default constructor reading kBaud through a static Options() helper. Two copies means any fix to startup or shutdown has to be made twice.

I'll move the class into a shared test-support header under the test namespace, keeping the baud-taking constructor because it covers both uses. This file then just includes that header, brings in test::PtyInstrument, and drops its sim and thread includes. The recorder fixture constructs its instance with kBaud. The build probably needs the support directory on the test include path, so that still needs a look. The existing tests already cover the helper, so no new test is needed.